Datasets collected in the window are lost when a calibration is saved and opened again. Only the picture, corners, scale and trace settings come back. A user wants the calibration file to carry the datasets as well. A traced curve should also remember how it was followed, so the command-line tracer can follow it again without the user setting it up a second time.

Today addDataset builds a Dataset from a name, kind, colour and an empty point list. fillCurrentCurve copies a TraceResult's points into the current curve and throws the options away, so nothing records how the curve was traced. Other parts of this work write m_datasets into the calibration file and read them back, and a trace object is now also read per dataset under "datasets[n].trace". That means Dataset needs an optional TraceOptions. addDataset starts it as std::nullopt, and fillCurrentCurve has to receive the options from traceAndStore.

I keep the options only when the curve was really followed, that is when follow is on or a colour is set. A plain column pick doesn't describe a repeatable following, so it stays nullopt. I clear the exclusions from the kept copy because the calibration file already holds them at its top level; storing them with each curve would duplicate them and could let them drift apart. A test should cover several cases: a followed trace keeps its line, colour, tolerance and seed but has empty exclusions; a plain trace leaves nullopt; and a non-curve current dataset is left untouched.